Several test files each carry an identical private copy of the helper that finds a currently free TCP port on loopback. The duplication should be removed so that every test obtains a free port from a single shared helper in the test support code. This keeps behaviour consistent and leaves one copy to maintain.

This test file defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. At least two other test files hold the same body, so a fix or tweak to one copy would not reach the others. The shared test environment already provides helpers in the pylox::test namespace, such as CtlProcess and CtlBinary. That makes it the obvious home: declare FreePort in its header, define it once in its source, and add the arpa/inet.h, netinet/in.h and sys/socket.h includes there.

In this file I delete the local copy. The call sites need the shared FreePort to resolve, probably through an existing using-directive for pylox::test. One benchmark file instead imports names one by one, so it needs its own using-declaration. I keep the body unchanged, including the unchecked bind and getsockname calls, so no test's behaviour shifts. The tests that already use FreePort are the check that the move works.